The helpers that encode and decode the peer wire format (words, file-info records, chunk headers, offer replies and their codes) sit in the same p2p namespace as the connection logic. The byte-level format should live in a namespace of its own, with all callers and tests updated.

Right now the word codec, the offer and reply constants, FileInfo and the chunk-header encoding are all reached as p2p:: names, beside StartOutgoing and StartIncoming. The format and the connection handling are separate concerns. I want the format to stand apart so that code needing only the byte layout does not pull in the connection layer. I could leave using-declarations in p2p to keep old call sites compiling. That would keep the coupling I am trying to remove, so I will update every caller instead. That means the receive path (ReceiveStream, SendReply, ReadWordIs), the StreamBuilder and Offer test helpers, the connection-cap and peer-wait tests, and the checksum test's CRC calls.

This test file probably sits inside the format's namespace, or will once it moves, so the word tests can use the bare names EncodeWord, DecodeWord, Word and DecodeLeadingWord. I still need to check that nothing else in the file resolves them differently. The test behaviour must stay the same. A word must round-trip through encode and decode (0xA1B2C3D4). EncodeWord(2) must give {2, 0, 0, 0}, which is little-endian. DecodeLeadingWord must read only the first four bytes of a longer buffer and return nothing for three bytes or an empty buffer.